The sample drive window used in tests cannot keep up with the update dialog base class. Sending a group now has to report whether the group went out, and child notifications now reach the window. The test double should report success for each group it sends. It should also record the notification codes it gets, so tests can check that controls and child dialogs notify their window.

The test dialog CSampleDriveDlg overrides SendGroup as a void function that only records the group in m_sentGroups. The base class's SendGroup now returns int, with 0 meaning the group could not be sent, and by default it forwards to the control list. So the override's signature no longer matches and has to change. I keep recording the group and return 1, so that the code calling it treats the send as successful. It probably should not fall through to the base, because the sample window is meant to capture what is sent, not forward it to the controls.

OnChildNotify(CWnd*, int) is a virtual on the base with an empty body. The sample does not override it today, so tests cannot see which codes reached the window. I add an override that appends each code to a new public vector, m_childCodes, and ignores the child pointer. Tests can then check the order and the values of the codes after a control or child dialog raises a notification.